Several test files each keep their own private copies of the same small SDL event builders. These are a key-down maker with an optional repeat flag, a controller-button-down maker and a bare event-of-a-type maker. The copies are identical, but they drift easily, and every new input test adds another one. The card screen test is one of them. The goal is for these tests to build synthetic key, pad and bare events from one common place. What each test checks and how it behaves should stay exactly the same.

Right now the card screen test defines `key(sym, repeat = 0)` in its anonymous namespace. It fills in an SDL_KEYDOWN event with the keysym and repeat flag. It also defines `ofType(type)`, which makes a zeroed event with only its type set. The panel keys test, the pause screen test and the letter grid test carry the same `key` helper, and some of them also carry `pad` and `ofType`. The bodies are the same everywhere. The duplication is the whole problem: four copies of one-line builders in four anonymous namespaces, with nothing tying them together.

I'm moving these into a shared test support header under a `testsupport` namespace. The keyboard builder is named `keyDown`, which sits better beside the existing `keyUp` and `padUp` helpers in the panel keys test, and the pad builder is `padDown`. Each test file pulls them in with using-declarations and keeps its own call sites short. I could have kept the old name `key` as a local alias. I won't, because a single consistent name across the suites is the point of the exercise. I'll also keep the defaulted repeat argument on `keyDown`, since the "a held Enter" case depends on `keyDown(SDLK_RETURN, 1)`.

Only the generic builders move. Screen-specific helpers stay local because their coordinates and button choices belong to each test. These include the card test's `click(x, y)`, the panel keys test's `click(button)` and `windowEvent`, and the letter grid's `text` and `mouse`. `keyUp` and `padUp` also stay local and are rewritten on top of `keyDown` and `padDown`. In this file I also add a using-declaration for `padDown`, even though the card test does not press a pad button yet. That keeps the header block identical across the suites.

The edge cases are in behaviour preservation. The shared `keyDown` must still zero-initialise the event and set `key.repeat` only from its argument. The held-key cases decide between Choice::None and a real choice on that flag alone. `ofType` must likewise leave everything but the type zeroed, because SDL_MOUSEMOTION is expected to produce Choice::None after the lockout. Each test file has to include the new header. It also needs a look whether the test target's include path and build list already cover it.

No new tests are needed. The existing ones already exercise the lockout, the first choice standing and rebound confirm keys. Running them unchanged is the check. If they pass with the shared builders, the builders match the old local ones.